Lowering the compressor gain until a sample fits is a hot path, and each step through `Compressor::lowerUntilFits` costs more than it should. Every iteration splits two doubles just to compare their binades, and the jump-ahead uses `floor`, which on x87 builds switches the rounding mode each time. I want this loop to run noticeably faster while producing bit-for-bit the same gains and output values as today, including when the gain crosses a binade boundary and when it jumps ahead many steps at once.

Each pass of the loop steps the gain down by 0.1 in long double, then checks two things: whether the step size matches the previous one, and whether `before` and the new `gain_` share a binade. For the binade check it calls `std::frexp` twice and compares the exponents. When both checks pass, it rebuilds the binade floor with `std::ldexp(0.5, expAfter)`. From that floor it works out how many equal steps are left (`room`) and how many are needed to reach `fitGain` (`needed`), then jumps ahead by `floor(min) - 2` steps, but only if that is at least 1. The library calls and the x87 rounding-mode change inside `floor` are what make this slow.

For a positive normal double, the binade is exactly its biased exponent field. So shifting the bits right by 52 gives a fast comparison. Clearing the significand gives the same value that `ldexp(0.5, exp)` produced. This relies on gains always being positive and normal, and I should confirm that holds. With a subnormal gain, every value would share exponent field 0 and the floor would become 0.0, which is not what frexp gives. With a negative gain, the sign bit would leak into the comparison. I will compute the shared-binade flag once and use it in both branches. For the jump, `floor(m) - 2 >= 1` is the same as `m >= 3`. Because `m` is positive and bounded by `room`, which stays below 2^53, converting to `int64_t` truncates to the same value `floor` gives, with no rounding-mode change.

Tests should pin down that the results are identical. They should cover gains that cross a binade edge, long runs that take the jump path, `m` just below and just above 3, and the case where `needed` is smaller than `room`.